When a castle gate is broken during a stage, the world step closes it again on a later frame. That puts the destroyed gate pieces back on the gateway cells for good, so the breach disappears. A broken gate should stay open, with its pieces off their cells, through every world step until it is restored. Only after a restore should the next step close it with the pieces back in place.

Today the world update in game mode 1 seems to drive gates toward closed. A gate opened at stage start (SetOpen(3)) is closed by the next map->Update(), with all eight pieces placed on gateCells. When a piece takes a fatal hit, the gate goes to openState 2. The same closing path probably treats that like any other non-closed gate and shuts it again, which puts the dead pieces back on their cells. The fix belongs in that step logic: a broken state (2) has to be left alone, and only an explicit gate->Restore() should make the gate closable again. That is better than undoing the breakage inside TakeHit or keeping the pieces off the map some other way, because the thing that wrongly closes the gate is the step.

The test needs to pin down the whole sequence. A gate with eight pieces, kingdomTable[2] set so a struck piece can find its gate, max HP 120, and strength 1 closes on the first update with all eight pieces on their cells. One 500-damage hit on piece 3 from a player troop sets openState to 2. Five more updates leave it at 2 with no piece on any gate cell. After Restore and one update it is back to 0 with all eight pieces present. I count pieces by walking FirstObjectAt and NextObjectAt on each gate cell. I save GameModeFlag before setting it to 1 and put it back at the end.